When the document gets a new track and all views are told to update, the whole view window is repainted, background included, even though the background never depends on the document. This causes needless work and possibly flicker. Only the parts that show the document should be repainted.

When a new track is set and UpdateAllViews(nullptr) runs, the view's update path probably invalidates the view's own window as a whole. That recomposes the background and every child, even though a renewed document only changes what child controls like waveformStrip draw. The likely cause is the default OnUpdate behaviour, which invalidates the view itself, or an explicit Invalidate call there. It is unclear whether other hints go through the same path, so that needs checking. Any explicit view-wide invalidation should go, and each page or strip that shows the document should invalidate itself instead.

The test should first drain pending messages so that no leftover update region from creation skews it. Then it sets a generated track and broadcasts the update. It should check with GetUpdateRect that the strip has a pending update region and the view window has none. Both checks matter. Without the first, the fix could pass by repainting nothing at all.